The switcher simulator only misbehaves when someone types control lines at it by hand: drop the link, go silent, send garbage, and so on. That makes it useless for an unattended, long soak of the engine. I want the simulator to be able to misbehave on its own, on a schedule that is reproducible from a seed. It should be able to start that way from the command line and be switched on and off from the control lines. It should print each step it takes so a run can be checked afterwards. Pace, longest silence, longest stretch without reading and flood size need to be tunable.

Today the entry point parses the port, listen address, output, source, opto and relay counts, an optional control port and --no-pings, then hands an options struct to the simulator. All of the simulator's misbehaviour comes from control lines like silent, close, garbage N and absent. A soak test that runs the real engine for a minute, or for hours, cannot drive that by hand. It also needs the same run to repeat when something fails, so the schedule has to come from a seed and not from wall-clock randomness.

I'll have the simulator object itself do the scheduling with its own timers: a chaos timer that picks and runs the next step, a mute timer for silences and a pause timer for stretches without reading. The control loop then only needs "chaos on [SEED]" and "chaos off". The entry point's part is small. It takes --chaos SEED to start in chaos mode, plus four tuning options: --chaos-pace, --chaos-silence-max, --chaos-slow-read-max and --chaos-flood. These fill an o.chaos sub-struct and set o.chaosAtStart, and start() calls chaosOn when that flag is set. I considered a separate driver process that feeds control lines into the control port. I rejected it because slow reading has to reach into the socket itself. The simulator has to leave bytes unread and shrink the read buffer so the engine's writes back up, and only the simulator can do that.

The numeric options go through the existing readNumber helper with bounds, so bad values exit with code 2 just as the other flags do. Pace may be 1 to 3600000 ms. Silence max and slow-read max must be at least 1000 ms and at most 3600000. The flood count may be 0 to 10000000, where 0 means no flood at all. The seed is not a bounded int. I parse it with toUInt, print "--chaos needs a number" on stderr and return 2 when that fails. The defaults the help text promises are 1500, 20000, 8000 and 800000. Those have to match the initialisers in the chaos options struct, and that struct still needs a look when I add it.

There are edge cases in the simulator. A client that connects during a read pause must also start with a one-byte read buffer. onData must return early while paused without draining the socket. The flood's identity answers must be counted per client and not printed, because a flood of up to ten million units would swamp the output. That count is dropped when the client disconnects. While a silence is running, muted_ holds answers back until the mute timer fires and prints "CHAOS talk again".

The header comment should list the new flags and the control lines, and say that every step prints a "CHAOS ..." line. The soak harness reads the simulator's output, and it knows when the chaos was switched off from where the simulator output stood at that moment.

For tests, the soak suite runs the engine with chaos for most of the run and calm at the end. It checks that the engine stays up, exits cleanly with "Program Exit" and decides every timed event exactly once. Every refusal must carry a known reason, and RSS must stay flat after warm-up. Once the link is back, the next plain take's frame must show up as an RX line in the simulator. A small parsing test should also pin down that a non-numeric --chaos value and out-of-range tuning values exit with code 2.